When several files are selected and opened with the program, only the first one becomes a job, because a repeated "-path:" on the command line is reduced to its first value. Every selected item, in order, should become its own job, so that acting on a selection handles all of it.

Right now Add puts each folded key into m_keys with emplace, which keeps only the first occurrence. GetValue and HasKey read that map, so when the desktop starts us with one "-path:" per file, every value after the first is dropped. Initialize then queues just that one path. I want the map and its first-wins lookup left exactly as they are for callers like HasKey("startup"). So I will also record every folded key and its value, in order, in a vector m_all. A new GetValues returns all the values whose key folds to the same string. That keeps case folding the same as the map (for example "-PATH:" still matches), and the vector has to be cleared in Parse along with m_keys.

Initialize then loops over GetValues("path") and still skips empty values. Tests should check order, quoted values that contain a blank, a value like "/x/-hide", and that the direction still comes out right when -hide or -show stands between or before the paths.